Large brush tips drawn on threads of their own can outlive the end of the program, so a program that quits mid-drawing may crash instead of exiting cleanly. Also, when more tasks of Qt's global pool ask for large tips than the pool has threads, as the viewer does while resizing, the drawings can stall for good. Every drawing should finish, and every program should exit promptly and cleanly even while tips are still being drawn.

Today drawImage hands a large drawing to a detached std::thread through the DrawingThreads singleton and waits for it interruptibly. Apart from callers inside draw(), the only thing that waits for those threads is that singleton's static destructor, which waits for mRunning to reach zero. It does not count callers still inside draw(), and it runs in whatever order static destruction happens, so Qt statics the drawing uses may already be gone. I want an explicit end step that each main calls after its work and before the statics go. It marks every job abandoned, makes waiting callers leave at once with an empty image, refuses new drawings, and waits until no drawing runs and no caller is left inside draw(). The destructor can reuse the same step.

The pool case is a separate problem. The painter shares large fills out to Qt's global pool. A pool task that blocks waiting on a drawing elsewhere holds a thread that the drawing needs, so a full pool can stall. On a pool thread I draw in place instead, and I document that such calls can't be interrupted within milliseconds. Tests should pin two things. First, more pool tasks than the pool has threads all get a non-null image. Second, a child process that starts interrupted and pooled drawings and returns from main at once exits promptly and cleanly. I spawn that child with posix_spawn, because ThreadSanitizer mishandles a fork of a threaded program.